When a saved plugin state has a Display section that has no channel mode in it, restoring that state forces the audio engine back to mid/side. The expected behaviour is that the current mode stays as it is, matching what the editor does. Otherwise a partial state silently changes what the user hears.

In setStateInformation, when a Display child is present, I copy it through DisplayStateKeys::knownOnly and sanitise it. I then read channelMode with a fallback of toInt (ChannelMode::midSide) and put the result in restoredChannelMode. Because of that fallback, restoredChannelMode ends up holding a value whenever any Display node exists. The later has_value() check therefore always passes, and dsp.setChannelMode runs with mid/side even when the state never named a mode. The optional was meant to mean "the state said something about the mode", and the default makes that meaningless. The fix is to set restoredChannelMode only when copy.hasProperty (DisplayStateKeys::channelMode). I will also update the comment to say that a state without a mode leaves the mode unchanged, as the editor does.

A test should restore channelMode 1 and check getChannelMode() before any prepare. It should then prepare and check that the strategy is LRStereoStrategy. Next it should restore 3, prepare, and expect MonoSumStrategy. Finally it should restore a Display that has only viewMode and confirm the mode is still 3.